HEIC files written through libheif 1.15 misstate each picture's stored size. A viewer that follows the HEIF rules can then crop, rotate or mirror the picture wrongly. This happens even when the source has no auxiliary images and no clean aperture. Every HEIC we write should state stored sizes correctly, so any compliant reader shows the picture as intended.

Today `encode` returns libheif's bytes untouched when `options.heifAuxiliaryImages` is empty and there is no clean aperture box. Only files that need extra items go through `addHEIFItems`. libheif 1.15 puts each picture's stored size in the wrong place, so a plain file never gets fixed. I could add a separate fix-up pass just for the size. But our item writer already rewrites the item and property structure, so the simplest course is to send every file through `addHEIFItems` and drop the early return. That means `addHEIFItems` has to cope with empty auxiliary lists and an empty clap, and place each stored size itself. Its behaviour there still needs a look. The file's header comment should also say that every file now goes through our writer.

Tests should avoid our own reading code. They should use an independent box walk and libheif's decoder, with and without transformations. A ramp picture that no turn or mirror leaves unchanged should decode to exactly what a viewer would show under each Exif orientation. The tests should also check each item's properties in ipma order.